The public entry points in the ozmira namespace still carry libdv-style snake_case names such as dv_decode_full_frame, dv_rgb_init, run_pieces, parse_video_segment and dv_color_space_t. These are easy to mix up with the real libdv symbols of the same name, and they clash with the project's CamelCase convention. Rename them consistently and update every caller and test, with no change in behaviour.

In this test file the ozmira frame decoder is reached as ozmira::dv_decode_full_frame, and the piece scheduler as ozmira::run_pieces. Elsewhere, a reference helper calls ::dv_decode_full_frame from libdv right next to ozmira::dv_decode_full_frame. Only the namespace prefix tells the two apart, and that is an easy slip to make. The renaming has to happen everywhere at once. The frame decoder becomes DecodeFrame, the colour-space type becomes ColorSpace, the threading calls become UseThreads and RunPieces, the segment parser becomes ParseVideoSegment, the colour-table setup becomes InitColorTables, the audio call becomes DecodeFrameAudio, and the mb420 renderers take Mb420-prefixed names. Then the fuzzer, the damage counter, the PSNR tool, the picture decoder and these tests all follow.

I could keep the old names as forwarding aliases, but that would keep the confusion alive. A straight rename is cleaner, and the compiler will catch every caller I miss. The enumerator values such as e_dv_color_rgb and b_dv_color_RGB keep their names, so only the type name changes. In this file the edit is mechanical: the three call sites switch names, and the shorter DecodeFrame line lets the call and dv_decoder_free fit on one line. The existing tests should then pass unchanged. They check that DecodeFrame refuses a 50-frame VAUX header read as 12 sequences, that the full-size RGB output matches what dvreadarray gives, and that RunPieces still shares its pieces across threads.